Swap files made when level arrays are moved out of memory can stay on disk if the program ends abnormally, for example through a fatal error or a crash while an array is out or being read back in. They should never be left behind, however the program ends. The header's comments need to describe how swap files now behave.

Right now SwapOut writes the array to a named temporary file and closes it. SwapIn reopens the file by name, reads it and removes it. ForgetSwapFile calls std::remove on the name. A pending table keeps the name during SwapIn so that releasing the level can still delete the file. That covers the exits we control, but a crash or an ending that skips level release leaves the files on disk. Adding more cleanup hooks would only patch over more paths. Instead I keep each swap file open and unlink it right after it is created, so the OS reclaims it whenever the stream closes or the process ends in any way. The FILE* is held in a map keyed by the swap-name pointer. SwapOut flushes the stream instead of closing it. SwapIn takes the stream from the map, seeks to 0, reads and closes.

The name string stays only for error messages. The header comments must say that closing removes the file and that nothing is left on disk. Edge cases: on a failed write, close the stream and clear the name so the array stays in memory. If a stream is already stored under the same name, close it before storing the new one. If SwapIn finds no stream, it reports "error opening temporary file". A test should check that no swap files remain after a normal run, after a ProgError exit, and after an abnormal termination, and that a swapped-out array reads back byte for byte.